Files read from disk and files handed to the decoder currently have two different size caps. The disk path uses its own 1 GiB limit, so a file can be accepted from disk yet be too large to hand over, or the reverse. Both paths should accept exactly the same maximum size.

Right now readFromDisk keeps reading 64 KiB chunks while the buffer is at most pictureFileLimit, which is 1 << 30 and declared in the header next to pictureFileBytes. It returns the bytes only if there was no read error and the final size is still within that limit. Handed files are governed by decodeMaxHandedFileBytes in platform/decode_wire.h. I'd rather take that one value for both paths than keep a second constant that has to be kept in step with it. So I include that header, use decodeMaxHandedFileBytes in both the loop test and the final check, and drop pictureFileLimit from the header. The header comment needs rewording to match.

The boundary stays the same. A file of exactly the limit is accepted. Anything larger stops after one chunk past the limit and gets null.

The cut decoder's readFile used to refuse any file over its limit. It now takes a prefix, and decodeCut asks for cutFileLimit + 1 bytes and rejects anything longer than cutFileLimit, so oversized cut files still fail. Any other callers of pictureFileLimit probably need a look.

Tests should pin down three cases: a disk file of exactly the handed maximum is read, one byte more returns null, and a cut file just over cutFileLimit is refused.